Calling Base64Decode forces a full copy of the input text, even for the size query with a null output buffer. Callers decoding large inputs pay for the text twice. Decoding should only read the caller's text, so that both the size query and the decode avoid copying it.

Today Base64Decode takes its text as std::string by value. Every call with an lvalue copies the whole text, including the first call with a null `out` that only asks for the buffer size. Callers such as DecodeStream, CMainDlg::DecodeInput and the Stages benchmark work around part of this by moving the text into the second call. The first call still copies it. The implementation already pads only the last partial group in a small copy of its own, and it reads the rest. So it does not need to own the text, and changing the parameter to std::string_view costs nothing inside. I am not adding a const std::string& overload, because a view also accepts literals and slices without a temporary string.

The declaration, the definition and the header comment change together. The std::move calls at the call sites become plain passes, because moving into a view is pointless and these callers keep `text` alive across both calls. The test Codec struct stores a decode function pointer, so its type changes too. reference::Base64Decode still takes a string by value, so it needs a small lambda adapter. Tests should pin that fast and reference decoding agree on the same views, including empty and non-multiple-of-4 text. They should also check that the size query returns a size the filling call fits within.